Tests that launch pelorin-cli as a separate process and check its exit status, stdout and stderr only have that capture logic in one test file, where it sits in an anonymous namespace. Other test files that want to drive the built CLI the same way cannot reuse it and would have to copy it. The capture should live in the shared test support header so any test can use it.

The shared header already knows how to launch PELORIN_CLI on every platform through RunToolInto, which redirects output to two paths and returns the exit status. What it lacks is the step that follows: making a temporary output file, placing err.txt next to it, reading both files back in binary mode, and returning status, out and err together. That step exists only privately in one test file, so a second caller would have to copy it. I am moving the ToolRun struct, ReadAll and RunTool into the header as inline definitions, so that including the header in more than one translation unit stays valid under the one-definition rule. The header then needs fstream and sstream, plus support/TestFiles.h for TempFile and PathFromUtf8. The original file drops its copies and relies on the header. That file probably still uses sstream for Lines, so its own includes should stay.

This move should not change behavior. The existing CLI tests still have to pass unchanged, and that is the check. I also want to confirm that the names ReadAll and RunTool do not collide with anything else in the test tree, now that they live at header scope.